Streaming classification allocates a fresh example block for every block of the test file. Each worker then widens every example to make room for derived values, which copies the storage a second time. On large files this churns memory and slows the stream. Blocks should be reused from one block to the next, and their storage should be laid out once, already wide enough for the derived values.

Today `ExampleBlocks::new_block()` builds an empty array whose value storage starts small and doubles as examples arrive, and the pipeline calls it for every block. In `run_streaming` each classifier then calls `reserve_room(room)` on the block's examples to make space for derived values. So every block costs several allocations plus a widening pass. I'll have the constructor take the derived room, defaulting to 0 so existing callers keep working. A separate stream-oriented method for blocks will size the layout up front: `used` slots for the stored values plus entry 0, and a stride with the extra room. It will reserve `BLOCK_EXAMPLES` slices and instance capacity at once.

A static `reuse` will clear the block and put back the unused entry 0. The pipeline then keeps merged blocks in a spare list instead of discarding them, and the single-thread path reuses its one block. `InstanceArray` needs `clear()`, a separate used/stride layout that `swap` also exchanges, and a first-block size. Tests should check that a reused block reads the next block exactly, with entry 0 present. They should also check that values beyond `used` start zeroed, and that the derived room really is there without any further growth.